CalDAV clients' names for events are kept in one pool that every user's service session can read, change and delete. One person's client can therefore see, overwrite or claim the UIDs that another person's client gave their events. Separately, an alarm a user sets on a private entry he may not read still carries that entry's privacy, owner and assignees. Each user's names should belong to that user alone, with administrators able to see all of them. Names kept by an existing installation must pass to the owners of their entries when it upgrades.

Today the qlimport policy lets any session through on a row whose source starts with "=", "~" or "^". TDavNames builds those sources with no user in them: a forward name is "=" plus the SHA-1 of the client's UID, and long UIDs are split into "~key00…" or "^key00…" parts. Two users whose clients pick the same UID meet on the same row, and any role can list, rewrite or delete every client's names. The policy comment argues that a name only leads to an entry that the entry policies still guard. But the name itself, and the power to redirect or remove it, is shared.

The fix puts the user's key into the name and drops the prefix exception, so the policy reduces to the user's own rows, plus '*', plus administrators. The forward, part and piece-offset logic moves out of the anonymous namespace in TDavNames into a shared helper, because the upgrade and the tests need to build the same sources. TDavNames then takes the user's key. I could keep the bare "=" rows and add a column check, but tying the key into the source means the one ownership rule that already covers imports covers names too, with no second path.

Existing installations hold old shared rows, and they must not vanish. The upgrade has to rewrite each "=" and "~"/"^" row under the key of the owner of the entry it targets. Rows whose entry no longer exists are dropped rather than left to match nobody. The alarm side needs the same care. quorla_alarm_kept copies q_private, q_owner and q_assignees from the entry without asking whether the alarm's user may read it. It should copy only when the entry is public, the user is among its owner or assignees, or his role carries right 2. Alarms written earlier on private entries their users may not read get their q_owner cleared once, in the same setup script.

In this test's initTestCase I seed old-style rows before the upgrade runs. There is a hashed "victim-uid" and a "~" part for the public entry, and a hashed "gone-uid" pointing at the deleted public entry. I also record an AlarmSnoozed trail entry as BOSS and give a new SPY user an alarm, not yet due, on the private entry. I then null the comment on quorla_roles, which probably is what makes TServerRoles::Upgrade redo its work, and call Upgrade.

The data-driven nameAttacks rows run as each person's own role, with {me} and {boss} replaced by keys. Reading, updating or deleting rows that are not one's own must touch nothing. Inserting a source that starts with "=", or one that starts with BOSS's key, must be refused, so the expected answer is empty. SPY's own alarm on the hidden entry must show no q_owner. PLAIN must count none of BOSS's alarm trail actions, while ADMIN2 sees exactly one. Whether the trail policy needs its own change for that last pair still needs a look.

After each attack, the function checks that PLAIN can still store his own forward name for "victim-uid" and read it back. That guards against the policy now refusing legitimate writes. Through BOSS's database, both the forward name and the part row for "victim-uid" must lead to the public entry, and "gone-uid" must lead nowhere. Together these pin down both the migration and that none of the attacks disturbed it.